On Windows, text copied from the program is sometimes lost when it exits: once the program is gone, the clipboard no longer holds what the person copied. Copied data should stay available after the program ends, on Windows as it already does elsewhere.

Right now QtToolkit::End flushes stdio, deletes qApp if the clipboard is ours, and then calls std::_Exit. The reason for deleting the application object first is that the toolkit hands the clipboard over to the desktop only as that object is torn down. That holds for X11, where the toolkit asks the clipboard manager to take the data. On Windows the hand-off is different: the clipboard keeps only the formats that have actually been rendered into it. Relying on qApp's destruction there probably does not reliably get the data rendered before _Exit ends the process, so the copy disappears.

I would rather call OleFlushClipboard directly under Q_OS_WIN than delete qApp and depend on teardown order. The call is explicit, does exactly the rendering that is needed, and avoids running the whole application destructor just before _Exit. This needs ole2.h. The non-Windows path stays as it is. The ownsClipboard guard still applies, so a clipboard owned by another program is never touched. Linking probably needs ole32, and the build setup still needs a look for that. A test should copy text, end the program through End, and check that the text can still be pasted afterwards. It should also check that exit works when the clipboard belongs to another program.